The HRTF profile menu in the editor offers only the six built-in profiles, so there is no way to render binaural output through a listener's own measured HRTF set from the plugin UI. The menu should gain a "Custom SOFA" profile and a "Load SOFA file…" entry that opens a file chooser. A file that loads should become the selected profile. A file that is refused should leave the current profile in place and tell the user why, both in a visible bubble under the menu and in its tooltip. The menu should also keep following the session's profile.

Today setupTopBar fills profileBox with six names starting at id 1, selects by index from the session's hrtfProfile, and writes the selected index straight back to the session. There is no entry point for a user file. Other parts of the change wire in the loading path: a context.loadCustomHrtf hook, the session's HRTF notice, and a custom profile slot that falls back when its set is missing. The editor still needs to expose all of this. I am adding "Custom SOFA" as the seventh item, then a separator, then the load item at loadSofaItemId (100). The high id keeps it clear of the profile ids, which are hrtfProfile + 1.

Choosing the load item must not change the session. The onChange handler therefore puts the selection back to the current profile without notification and launches an async FileChooser. That chooser is held in a member so it outlives the call, and its callback uses a SafePointer because the editor can close while the dialog is open. loadSofaFile is public because the native dialog cannot be driven from a test. It calls the context hook and then refreshHrtfProfile.

refreshHrtfProfile syncs the box id to the session. It also compares the session notice with the last one shown, so the bubble is not rebuilt on every timer tick. When the notice changes, it updates the tooltip, and it shows a BubbleMessageComponent below the box or clears it when the notice is empty. It probably also needs to run from timerCallback so changes from presets or OSC reach the menu.

The test should pin down several things. The item layout: eight items, with text for the last two and the id of the last. The box following a session change after timerCallback. A bogus .sofa file leaving profile 2 in place, with the bubble visible and the tooltip mentioning "not a whole SOFA file". Profile 3's embedded data written as a user file loading as id 7, which clears the tooltip and the bubble.